The frame's first appearance is fragile. When there is no window manager, a maximised start does not fill the work area, and the window never gets keyboard focus. A first page view made after showing can also drop the saved size and maximised state. Separately, the status bar gives no sign of the active page's zoom level. It should show the zoom as a percentage, and show the default value when no tab is open.

Today Startup::RunFrame shows the frame itself. If the saved rectangle equals WorkArea() it calls showMaximized() without setting any geometry; otherwise it calls setGeometry and show(). Only after that does it open the first pages. The first page view changes the kind of the frame's native window, and a window that is already shown gets recreated without its size and maximised state. So the pages have to go in first, and the showing should move into the frame itself. I'll write ShowFirstTime so it always calls setGeometry(saved) before deciding between showMaximized() and show(). That way the area is covered even when nothing carries out the maximised request. It then calls activateWindow(), because with no window manager nobody else hands out the input focus. RunFrame will call it after OpenFirstPages and before SetFullScreen.

For zoom I'll add a zoom_text_ label to the status row, with UpdateZoom filling it from the active view's Zoom(), or page_zoom::kDefaultPercent when there is no tab. UpdateZoom has to run once at build time and again whenever the active view changes. It also needs a connection to each view's ZoomChanged, using Qt::UniqueConnection so revisiting a tab does not connect twice. Tests should pin focus landing where expected, for example the address field having the keys on a new tab.